The conversion state shared by the scanners, readers and savers is one flat bag of several dozen fields. Client-type flags, the user's chosen paths, stop and progress signals, scan results, log details, save outcomes and view data all sit side by side. Nothing shows which part of the program owns or may change which field. That makes the state hard to reason about and easy to misuse as readers are added. Group the fields by concern so each reader's use of the state says what it touches. Scanning, listing and contact loading must behave exactly as they do today.

Today every reader reaches straight into ConversionState for whatever it needs. In this profile reader, IsThunderbirdOrEvolution ORs five client flags. IsMboxFile resets m_nValidMailbox and m_nSelectedFileCount, records m_nLogFileSize and checks m_bStopProcess. StartScan clears m_strPrefsPath, sets m_nProgressPhase and m_strLogTime, and pushes onto m_arrHierarchy. LoadFolderItems reads m_pSelectedFolder and writes m_strProgressFolder. ReadContactsNode replaces m_arrContacts. All of these are peers on one struct, so nothing in the code marks a user choice apart from a running job's signal or a piece of scan output.

The state is being split into nested groups across the project, and the other readers and the saving code move the same way. The groups are m_selection for what the user picked (client flags, chosen paths, the file-chosen and file-list switches), m_job for the running work (m_bStopProcess, m_nProgressPhase, m_strProgressFolder), m_scan for what a scan builds (m_arrHierarchy, m_pSelectedFolder, the tree item handles), m_output for what gets saved (m_arrSaveFolders), m_outcome for log and save results (m_strLogTime, m_nLogFileSize, m_saveOutcome) and m_views for displayed data (m_arrContacts). Some placements need a second look because they are not obvious. m_nValidMailbox and m_nSelectedFileCount go under m_selection, matching how the MBX scanner uses m_nValidMailbox as its per-entry gate. m_nLogFileSize goes under m_outcome together with m_strLogTime.

I could have put accessor functions on ConversionState, or kept the flat fields as references into the new groups for a while. Either one would leave the old spelling compiling and hide the places that still think of the state as flat. Renaming the access paths outright makes the compiler find every use. The compiler also checks that nothing here was left on the old layout. I keep this purely mechanical: the same field, read or written at the same point, in the same order.

The edge cases are about preserving behaviour rather than new logic. IsMboxFile must still clear the valid flag and set the selected count to 1 before opening the file. It must still record the size only for regular files. It must still return whatever ends up in the valid flag. The sniff conditions stay as they are: a Thunderbird-family or Evolution client, no stop request, at least kMinMailboxSize bytes, an optional UTF-8 BOM stripped, at least nine bytes left and a leading "From ". The file-chosen check that skips logging in StartScan must keep reading the same flag. The progress-folder choice in LoadFolderItems must still use LastPart when files were picked or a file list is in use. ReadContactsNode must still clear the contact rows before any reader runs, so the None case still leaves the view empty.

Beyond this file, the Google Takeout reader, the MBX scanner and the saving engine all need the same renaming, and so does every other user of ConversionState. The struct definition itself has to gain the groups and lose the flat members. Any code that copies or resets parts of the state probably needs a look, because resetting one group now resets related fields together. That is only correct if those fields were always reset together before.

The tests should pin down that nothing observable moved. IsMboxFile should return 1 for a large enough file starting with "From ", with and without a BOM, and only when a matching client flag is set. It should return 0 when the stop flag is set, for a file shorter than kMinMailboxSize, and for a non-regular file. In each case it should leave the selected count at 1 and the recorded size equal to the file size for regular files. MailListerFor and ContactsReaderFor should keep their priority order across the client flags. Loading a contacts node twice should show only the second book's rows.